Today a file can be taken as text even when it holds control characters other than tab, line breaks and form feed, such as escape or bell bytes. Such bytes mean the file is probably not text, or was read in the wrong encoding. The file should be refused the same way private-use or unassigned characters are, and the fault should name the encoding it was read in.

Right now text_file_text refuses a file for three reasons: a zero byte, bytes that are no character of the encoding, or a guessed reading that gives a private-use or unassigned character. The last reason, kHeldByNoText, is how a wrong guess between readings shows itself. Stray control characters pass, although no real text holds them outside tab, line breaks and form feed. I am widening kHeldByNoText to cover those control characters. I add the check there rather than giving it a new Kind, because callers already treat kHeldByNoText as "a character no text holds". The private-use and unassigned test should now apply only to the GBK reading. For UTF-8 and UTF-16 such characters are probably legitimate in real text. The comment on text_file_text must say this split.

Since the control-character fault can arise in any encoding, the encoding field now has to be filled for kHeldByNoText as well as kNoCharacter. The comment says so. The rule that "the reading that goes further" is named still holds when several readings fail. I still need to decide whether the "line breaks" allowed include carriage return, vertical tab and next line, and I should check how NUL interacts with kZeroByte.

Tests should pin these cases. An ESC byte in a UTF-8 file gives kHeldByNoText with the right offset, line and encoding. Tab, CR, LF and form feed pass. A private-use character in UTF-8 passes, but in GBK it still fails.